The help text of velorin-repo is terse and hard to scan. It lists the three commands in a loose column, but the options are buried in the command descriptions. It does not say what the tool is for, and it does not document exit codes. There is also no way to ask the program which version it is. I want a help screen in the usual shape: a one-line purpose, a Commands section, an Options section that includes help and version, and an exit-status table. I also want `velorin-repo --version` to print the version and succeed. Scripts and packagers rely on both.

Right now `usage` prints a synopsis whose continuation lines are merely indented. After that come three paragraphs keyed by command name, each of which explains its own flags inline. For example, BASE is explained under publish and the port default under serve. `main` treats no arguments as an error: it prints usage to stderr and returns `kExitUsage`. With `--help` or `-h` it prints to stdout and returns 0. Any other first argument is taken as the command name, so `--version` probably falls through to whatever the unknown-command path does and ends as a usage error.

For the text, I'll switch the synopsis continuations to the conventional "or:" form and add a short sentence saying the tool publishes firmware into a static repository that velorin-update reads and can serve it. After that comes a Commands section, and then a separate Options section. There, `--repo`, `--url` and `--port` each say which command they belong to. `--repo` also notes that the folder is made when missing, which I should confirm against the publish code before stating it. `--help`/`-h` and `--version` get listed too. The help closes with exit statuses 0, 1 and 64. I need to check that 64 really is the value of `kExitUsage`, and that failures in publish and serve really return 1. Otherwise the table documents something false. I'm keeping the existing wording about the `_fwu.syx` user-code file, and keeping "any static web server does the same job", since that guidance is still accurate.

For `--version`, the check belongs right after the help check and before `command` is taken from `argv[1]`, so it is handled as a global flag rather than a subcommand. It prints "velorin-repo" followed by `VELORIN_VERSION` to stdout and returns 0. That macro has to be defined for this target. I'll check the build files, because if only velorin-update gets it today, this won't compile. A flag that appears after a command, such as `publish --version`, stays the subcommand's business. I'm not changing that.

Tests should pin down a few things. `--version` exits 0 with "velorin-repo " followed by the version on stdout. `--help` and `-h` still exit 0 and write to stdout. No arguments still writes usage to stderr with exit 64. The help output should contain the Commands, Options and Exit status headings, so the layout doesn't quietly regress.